When a request with a very large body is executed, the history entry stores the whole request body. Uploads of several megabytes bloat the history and slow down listing it. The history should keep at most 262,144 bytes of the request body, followed by a clear truncation marker, much as it already does for responses. The server must still receive the full body.

Right now the executor writes the request body into the history row untouched. Only the answer side is capped, as the neighbouring SizeLimitHistoryCapAndGzip test suggests. So a 3 MiB POST lands in request_history in full. Other work is also making history listings lighter, with a summary mode that drops large texts and a way to fetch one entry by id. Bounding what gets stored fits with that. I want the request body snapshot cut the same way as the response: keep the first 262,144 bytes and append "\n...[Request truncated for history snapshot]". The cut must apply only to the copy saved to history, after the body has gone out on the wire. It must never touch what is sent.

The bound needs exact edges. A body of exactly 262,144 bytes is kept whole with no marker, and one byte more gets truncated with the marker. Cutting could split a multi-byte UTF-8 character, but the response side probably already copes with that and the list output replaces invalid UTF-8, so I'll reuse whatever the response truncation does. The test posts text bodies of 262,144, 262,145 and 3 MiB. It checks that the fixture server received the full size each time, and that the newest history row's body equals the expected kept string exactly, length first for a readable failure.